The parameter text-conversion helpers format the same kind of code in two different ways. Short guard clauses such as clamping a parsed value or returning early for zero sit on two lines in some places. The loop in printNumber breaks its condition across lines in an awkward spot. The file should match the project's formatting style: short single-statement guards on one line, and that loop header wrapped cleanly. This is purely a layout cleanup. Every conversion between display text and normalized values must behave exactly as it does today, so that no plugin parameter readout changes.

The helpers here convert between normalized float parameter values and display strings. The ones touched here are textToAsymmetry, thresholdToText, textToThreshold, textToDrive, textToTime, gainToText and textToGain. Each clamps or special-cases its input with a small if followed by a single return or assignment on the next line. printNumber formats with "%.*f" and then, while the string is at least kDisplayTextSize long and precision is above 0, retries with "%.*g" at decreasing precision. Its for-header is currently split mid-condition, so the precision > 0 clause dangles on its own continuation line.

Nothing is functionally wrong. The problem is layout that doesn't match how the formatter is presumably now configured to allow short if-statements on a single line with a wider column limit. I'll bring these lines into that style: guards become one-liners like "if (t < 0.0f) return 0.0f;", and the loop header becomes the init on the first line with the full condition and decrement on the next. I'm not rewriting the guards as std::clamp or a ternary, though the repeated clamp pattern suggests it. Doing so would turn a style pass into a behavioral review. The bounds are inclusive versus exclusive in specific ways: t < -50.0f, t > 50.0f, t > 6.0f, and so on. textToThreshold and textToGain clamp only the upper side. I want those semantics untouched.

I need to be careful that every comparison, constant and return value carries over exactly. That means the -50/50 asymmetry bounds, the 0/100 drive bounds, the 0/1 time bounds, and the upper limits of 0 dB for threshold and 6 dB for gain. The value == 0.0f early returns to printMinusInfinity must stay too. The loop's condition order and the static_cast<size_t> comparison stay as they are.

Since this is whitespace only, existing tests for round-tripping text and values should pass unchanged. If tests exist, they should pin the clamp edges and the minus-infinity output for zero. The formatter config probably changes alongside this, and other files likely get the same reflow, which is worth checking.